Passing a null logger to LottieLogger::setShared stores nothing as the shared logger. Every caller of LottieLogger::shared() uses the result without checking it, so the next warning or assertion from anywhere in the library crashes. Setting no logger should instead bring back the default silent one, which drops every message without evaluating it, so that shared() never returns null.

Today sharedSlot() holds a function-static shared_ptr. Its initializer builds the silent logger once: four handlers that ignore their arguments, so the message closures are never called. setShared() takes the lock and moves whatever it gets into that slot, null included. Callers of shared() dereference the result directly. Adding null checks at every call site would spread the problem around, so I want setShared() to substitute the silent logger when it receives null. That requires the silent logger to exist on its own. I'll move it into silentLogger(), a function static that returns a const reference. It is still created exactly once, even when several threads call it at the same time. sharedSlot() then starts as a copy of it, and setShared() assigns either the moved logger or silentLogger() while holding the lock.

The test should first install a logger that evaluates its messages, then confirm that warn runs the closure once. After that it calls setShared(nullptr) and checks that shared() returns something non-null. Calling warn and assertionFailure on that result must leave the counter unchanged, which shows we are back on the silent logger. At the end the test restores the previous logger so other tests are not affected.